Today each stage of the point chain reads its input back from the file the stage before it wrote, so a listed file's points go through disk again and again. Each listed file should be read once, and Esc should also stop a run during a read and between stages, not only between files.

The header comment describes the chain function. It says each file is written with PointChainSuffix and that Esc stops only between files. Every stage then read its input from the previous stage's output on disk. Undercut removal and blanking now hand on their points as their written file reads back, through CommaPointLinesAsRead. The chain can keep those in memory and pass them on, so each stage writes its file and passes its points to the next. Passing the written-and-reread form, not the raw computed points, keeps the results the same as a separate read would give. So the comment has to say the listed file is read once and each stage passes its points on in memory.

The new read happens before anything is written, and progress runs inside it. So Esc can now stop a run within a read and between stages, and the comment should say so. Tests should check that the points handed on match what a fresh read of each stage's file gives. They should also check that a stop in the middle of a read still names every file already written.